The sound manager class does too much. Besides the output, menu sounds, music and the race samplers, it holds all the per-rider engine state: slot owners, gears, attack times, rider results and listener motion. It also holds the bank-derived engine values and the whole engine voice logic. That makes the engine behaviour hard to read and hard to test on its own. I want the engine voices to be a self-contained part of the sound code that the manager only drives. Audible behaviour must stay the same, and tests should still be able to read each rider's sound result.

Right now the engine file implements methods of SoundManager. UpdateEngineSounds checks IsEnabled() and raceSoundsLoaded_, ranks riders by distance, and gives the nearest EngineVoiceCount() of them slots. It silences the free slots, works out the listener velocity, and then also drives effects_.UpdateEventVoices. UpdateEngineVoices repeats the IsEnabled() check. The state these functions touch is spread across SoundManager's private members: engineSlotOwner_, riderGear_, riderAttackMs_, riders_, slotStarted_, bankLoaded_, mixScale_, engineRpm_ and the listener fields. Setting that state up is spread too. The constructor fills the slot owners with -1, LoadRaceSounds clears the per-rider arrays and starts the loops, and LoadEngineBank copies the mix scale and rpm out of the bank.

The cause is simple: the engine logic never got its own owner. The header already pulls in an EffectSounds helper that works on a sampler, the bank and the rider results. I want the same shape for engines. I'll make an EngineSounds class that holds the slot and rider state and writes to the engine sampler. It probably takes the sampler and bank by reference, the way the effects helper does. SoundManager then keeps the parts that belong to it: the enabled check, the raceSoundsLoaded_ guard, the slot bounds checks in SetEngineSlot, and the call to the effect voices. The engine object is passed the voice count as an argument instead of calling EngineVoiceCount() itself, so it does not depend on the settings. I could have kept everything in SoundManager and only grouped the members into a struct. That would still leave the voice logic tangled with the output and the settings, so I prefer the separate class.

The manager gets three narrow entry points into the engine object. TakeBank runs after a bank loads and copies mixScale and engineRpm and sets bankLoaded_. StartRace clears the slot owners to -1 and zeroes the per-rider arrays, and it starts the engine loops for each voice only if a bank is loaded. SetEngineSlot records whether a slot is started and restarts its loops when it is turned on. kStartPitch moves with StartEngineLoops. The declaration of AngleBetween leaves the manager's header, so the EngineSounds header has to declare it instead.

There are some edge cases. The per-rider arrays are now cleared after the bank loads rather than before. TakeBank does not touch those arrays, so the result should be the same. The SoundManager constructor becomes default, so EngineSounds has to start with every slot owner at -1 by itself. Otherwise every slot would read as owned by rider 0 until LoadRaceSounds runs. The effects helper currently gets riders_ from the manager. Once the results live in the engine object, effects_ has to reference the engine's results, and engines_ has to be declared before effects_ so that reference is valid. I still need to check that part of the header.

Other code has to change with it. SoundManager's kRiderCount now comes from EngineSounds. Every kEngineSlots bounds check in the manager refers to EngineSounds::kEngineSlots. RiderResult and EngineSlotOwner move off the manager, and the manager exposes a const Engines() accessor for them. RetriggerEngine and SilenceEngineSlot still write to engineSampler_ and bank_ directly, and that stays valid as long as both remain in the manager. Any other callers of the removed manager methods need a look.

For tests, the existing sound manager tests should pass with only the accessor changed to Engines().RiderResult. That covers the approaching rider's slot, pan, attenuation and Doppler. It covers the receding rider's small downward shift and left pan. It covers ten riders sharing eight slots nearest-first, including a freed slot being taken over. The rendered sample blocks should match as before. I'd also like a check that no slot is owned before any race is loaded.